When a template string-references the same transform or focal data file from many layers, each layer reads and decodes that file again while loading. Loading should reuse one render-wide parsed copy of each file so big scenes with shared data files load faster.

Right now RenderLayer::loadFromJson resolves a string "transform" through dataFile() and hands only the path to mTransformManager.load, so every layer that names the same file decodes and parses it separately. dataFile() already walks up mParentComp to the root, where the render context answers. The camera layer does the same with its focal data file. I want one cache per render. The natural home for it is the context that already owns dataFile(). So I'm adding a virtual dataFiles() that walks the same parent chain and returns null when there is no render context. Callers then pass the cache alongside the path.

Keeping the lookup next to dataFile() reuses the existing chain logic. It also avoids a global cache, which would leak parsed data between renders. The transform manager's load needs a new overload or parameter that accepts the cache and tolerates null. Probably that means going through a get helper that falls back to a direct parse. The render context class overrides dataFiles(). A test should check that two layers sharing a transform file end up with identical transforms. It should also cover loading with no render context (null cache), and confirm that a bad file still fails the same way.